The test suite reads whole files back into bytes in many places, and each spot does it its own way. Some call a helper in the DXF test support header, some call their own local copies under different names, and some open a QFile inline. Every test file should read bytes the same way, so the tests stay uniform and a change to how files are read is made once.

Right now the same few lines that open a QFile read-only and return readAll(), or an empty QByteArray on failure, exist in several places. There is an inline ReadFileBytes next to WriteFileBytes in the DXF support header. There is a ReadFile in the entity-list test and a local FileBytes in another test. There is an inline body in the compound-file and process tests. Some tests also call a ReadBytes. I want one helper, FileBytes(path), in support/testdata.h with the same semantics: empty bytes when the file cannot be opened. Every caller switches to it.

In this DocExchange test that means replacing ReadFileBytes with FileBytes in two places: the golden comparison against exchange/small_job.dxf and the check that chosen.dxf ends with "EOF\n". Files that lacked the header have to include support/testdata.h. I'm keeping the name FileBytes because one test already uses it. The risk is a leftover ReadFileBytes or ReadBytes caller breaking the build, so I'll grep for those names. No new test is needed. The existing byte comparisons already pin down the behaviour, and they have to pass unchanged.